The CancelStopsBeforeTheNextPage test waits for the third page before sending Ctrl+C. If the program exits early, for example because it crashes or fails on the input, the test keeps polling until its two-minute deadline runs out. It should stop waiting as soon as the program has ended, so such failures show up quickly.

The test starts the converter with "-q", "-m", "-r", polls every 5 ms until pageFile(site, 3, "htm") exists or a two-minute deadline passes, then sends SIGINT and waits for the result. The loop only considers the file and the clock. If the process has already died, for instance by crashing, rejecting its arguments, or producing fewer than three pages, the third page never appears. The test then sleeps the whole two minutes before signalling a dead process and reporting a failure that says little.

The fix is to also leave the loop once program->ended() is true. I would rather add that condition than shorten the deadline, because a slow machine may genuinely need the time. After the loop nothing changes: signalling a finished process is probably harmless, but I still need to check what signal() does in that case. The later assertions on the result should then report the early exit right away instead of after a timeout.